The settings dialog (TSetup) is tied to the main window and to the settings object. It takes both as constructor arguments and writes into them straight from its checkbox and browse handlers. Because of this it cannot be built or tested without a full main window. Its error handling also depends on the main window. The dialog should show and report its values on its own. The main window should decide what each change does, with the behaviour kept as it is now: every change takes effect in memory at once.

Right now TSetup holds a TForm1& and an AppSettings&. Button1Click writes the chosen player path into settings_.rgPlay. CheckBox1Click calls form_.setDecorativeDisplaysOn. CheckBox2 to CheckBox4 write cistTag, delAfter and askRun through AppSettings::fromBool. Each handler is also wrapped in form_.guarded, so even error reporting goes through the main window. That is why the header forward-declares TForm1 and AppSettings, and why the dialog cannot be built on its own.

I'll give the dialog a plain value struct holding the player plus the four switches, with setValues and values accessors. Each handler will emit a single valueChanged(Field) signal. I prefer one signal with a field tag over five separate signals. The receiver reads the current values() and switches on the field, which keeps the dialog free of any knowledge of AppSettings. Errors in the handlers will go to a tb::ErrorReport passed into the constructor, through tb::guarded. The struct defaults should probably match the settings defaults: displays off, the other three on.

The checkboxes report changes as toggled(), including programmatic ones. So setValues will emit valueChanged for every box whose state actually changes. That matches how it behaves today and is harmless, because the receiver just writes the same value back. TForm1 now has to connect to valueChanged when it gets the windows (setWindows), and whoever constructs TSetup must pass the dialogs and the error report. A test should build TSetup with stub dialogs and an error report. It should check that each box toggle emits the matching Field, that values() returns what setValues set, and that the player edit is reported after a browse.